When someone copies an installation's folder somewhere else, the uninstall data and the configuration go with the copy. Running the uninstall against that copy, or against a folder where the user has put their own files under the product's file names, treats every name on the list as the installation's and deletes it. That can remove the user's own files, including files the user changed after the install. The uninstall should remove a listed file only while it is still the file the install wrote. A file that merely shares a listed name must stay.

Today SetupWriteUninstallList records, for each file, only its path (relative to destPath when inside it), plus the count and the [Installation] Folder, and an Id for portable data. SetupUninstallListFiles then accepts any listed path that lies inside destPath and is not reached through a link. Nothing in the list tells what the file was. The Folder record helps spot a copied list, but configuration travels with a copy too. So a user's file with a listed name passes, and so does a file the user edited.

I will record a fingerprint of each file at write time, in a separate [Written] section keyed by the same index as [Uninstall]. Keeping it separate from [Uninstall] leaves that section's exact-keys check (SetupUninstallListAddsUp) untouched. It also means old lists, which have no [Written] section, are still judged by path alone. The fingerprint is an MD5 digest. I will move the hashing out of the copier's SameContents into a shared SetupFileDigest and SetupStreamDigest pair, since the copier already compares contents this way.

The uninstall data file itself gets no digest, because it is written after its list. I will clear the section before writing so stale entries don't survive. When reading the list, a file whose digest is recorded but differs is skipped. A file that can't be read right now, for example one a program holds open, gives an empty digest. I let that file through so the removal fails and says so, instead of silently leaving it behind.

While I'm here I will also add SetupUninstallListIsPortable. The shortcut check can use it: a portable installation makes no shortcuts, so a link to its program is the user's. That also needs a test case.

Tests should pin down these cases:
- An unchanged listed file is removed.
- A same-named file with different contents stays.
- An edited file stays.
- A list without [Written] behaves as before.
- A desktop link to a portable installation's program is left alone.